Theme font sizes given in "pt" come out larger than everything else the theme measures in "pt". A 10pt button font renders at 13 pixels at 96 dpi, while other theme lengths treat one pt as one pixel at 96 dpi. Fonts therefore look oversized next to margins and other metrics, and theme authors cannot reason about a single unit. Scaled font sizes should follow the same rule as every other theme "pt": a 10pt font should be 10 pixels at 96 dpi and 15 at 144 dpi, still rounded down and never below one pixel.

Right now fontSizeToPixels turns a scaled font size into pixels as points * dpi / 72, using floorDiv, and clamps the result to between 1 and 2000. That is the typographic point, and it does not match the theme's own "pt". The theme tests already check that points follow the dpi, and the expected values elsewhere suggest one pt equals one pixel at 96 dpi. So fonts grow by a factor of 96/72 that nothing else in the theme shares. At 96 dpi a 10pt BUTTON font becomes 13 pixels and a 36pt font becomes 48.

The fix is to divide by 96 instead of 72 in fontSizeToPixels and to say the same thing in the header comment. I could instead keep the 72 and ask theme authors to write smaller numbers, but that puts a unit mismatch on every theme file. It would also leave "pt" meaning two different things. The scaled-size encoding, with kFontSizeScaledFlag, makeScaledFontSize and fontSizeValue, stays exactly as it is. Plain, unflagged sizes are still raw pixels, so fontSizeToPixels(14, 144) still gives 14 and fontSizeToPixels(0, 96) is still clamped up to 1.

Rounding stays a floor. At 96 dpi the result is just the point value, and at 144 dpi 10pt becomes 15 and 12pt becomes 18 exactly. Values that do not divide evenly still round down, as before. The clamp bounds do not change either. Because the divisor is larger, a given point size now reaches the 2000 limit only at a higher value. Every caller that relies on the old 4/3 factor gets smaller fonts. That is intended, but I should probably check the bundled theme files afterwards, in case any sizes were tuned against the old formula.

The tests should pin the new numbers in three places. In the Units conversions, 10pt is 10 pixels at 96 dpi and 15 at 144, and 36pt at 96 is 36. The raw-pixel and zero-size cases stay as they are. In ThemeReaderTest.FontSizes, BUTTON is 10 and the 120% SETTINGS_PAGE_TITLE is 12 at the default dpi, then 15 and 18 after useDpi(144). The theme-changed test now expects a fontSpec pixelSize of 20 instead of 26. The comment in FontSizes should explain the divisor, so the link to the theme's "pt" is written down.